Writing the quick-entry month back to the server lives inside the server connection class today, together with the grid's row layout and the cell-text parsing. The connection ends up knowing about grid columns, "x" cells and which cells were typed over. Its error messages also go through the connection's own prompt rather than the grid's. I want the grid's write-back logic to sit with the quick-entry grid, and the connection to be only the transport. Saving a month must behave exactly as it does now, including validation, skipped untouched days and the out-of-logbook warning.

Right now `Schnelleingabe::speichern` builds a list of `ServerLink::GridRow` from its rows and calls `m_link.Monat_Schreiben`. When that fails, it re-checks every cell through `ServerLink::parseGridCell` to set `m_eingabeFehler`. The connection class therefore owns a grid-specific struct. It also owns the rule that empty, "x" or "X" means missing, and the comparison of `cells` against `shown` that decides whether a cell was typed. None of that is transport. The write step only needs three things from the link: set `currentRecord`, call `Tag_Schreiben("DZ", date)`, and ask `lastRequestSent()` afterwards. The month cache file already describes itself as reading and writing one month, while its other callers only read.

I move `GridRow`, `parseGridCell` and `Monat_Schreiben` into `Schnelleingabe` as static members. `Monat_Schreiben` now takes the `ServerLink&` and a `Prompt*` explicitly. I considered keeping the function on `ServerLink` and adding a thin grid wrapper, but that leaves the grid vocabulary in the link. A non-static member of `Schnelleingabe` would also work, but a static one can be driven from a test with any link and a null prompt, without building a whole grid. The messages now go to the prompt the caller hands in. In `speichern` that is `&m_prompt`, the grid's own prompt, instead of the link's `m_prompt`. I also expose a `prompt()` getter on `ServerLink`, probably so a caller that still wants the link's prompt can pass it.

The body stays identical, only the prompt checks change from `m_prompt` to `prompt` and the link's members are reached through `link`. It still rejects `dayColumns` below 1 or above 31, or an invalid `firstDay`, with the "Fehler in Monat_Schreiben" message and -1. It still validates every typed cell across all days before sending anything, so a bad cell reports "Tag/Nr." and leaves the server untouched. A typed cell is one beyond the length of `shown` or differing from it after trimming. Rows outside 1 to `DayRecord::kParameters` are skipped, so the lock marker and date are never written from the grid. Untouched days are not sent, and `recompute` runs three passes before the date is set and the record stored back into `days`. A failed `Tag_Schreiben` gives "Netzwerkfehler !" and -1. A day the link did not actually send, with a non-missing value typed, sets the result to -1 with the out-of-logbook message, but the loop goes on with the following days. All prompt uses are null-guarded, and I keep it that way since tests may pass none.

Around the move, this file now includes `model/numtext.h` for `parseDecimal`, and its header gains `<functional>` and `<optional>` for the new declarations. `speichern` switches to the local `GridRow` and `parseGridCell`. On the link side, the old definitions come out of the month cache file along with the "and writing" in its header comment, and the declarations leave the `ServerLink` header. Anything else that names `ServerLink::GridRow`, `ServerLink::parseGridCell` or `ServerLink::Monat_Schreiben`, most likely existing tests, still needs a look and has to follow. I will search for those names before building.

Tests should pin down that the move changes nothing observable. A bad cell on a late day must send no "DZ" at all and return -1 with the day/parameter text. A cell whose text equals `shown` must keep the stored value bit for bit, and a day with no typed cells must not be sent. Typing "x" over a value must write it as missing. A day the link declines, with values typed, must return -1 while later days are still written. Out-of-range `dayColumns` values, 0 and 32, must return -1 immediately.

A further check is that messages land on the prompt passed in and not on the link's. A test can give the link one recording prompt and the call another, then assert which one saw the text.